When the diary rebuild runs, another client can still commit to rarav.mdb during the long copy phase, such as the sqlite3 shell or a plug-in's own connection. The rebuild then puts its file in place and silently drops that change, even though the writer was told it stood. Instead, the rebuild should notice the change and fail with a clear error. It should leave rarav.mdb and the change untouched, so that a later run carries the change over.

Today UpgradeDatabase calls DatabaseFile::settle(database) once. It then copies rarav.mdb to old.mdb, rebuilds new.mdb and renames it over the database. Nothing after settle looks at what happened to the file in the meantime. Any commit that lands during fillNewDatabase goes with the replaced file. The current test even treats a log written during the rebuild as something that merely has to stay out of the new file. I want a watch object in the database-file header that holds its own Database connection. It settles the file as settle() does and records a version to compare against later. Just before the rename, holdUnchanged() takes the write lock and keeps it until the watch ends, so nothing can slip in between the check and the replacement. It throws RuntimeError if the version moved or if another client holds the lock with a transaction left open. A file SQLite cannot read is not watched. That is why the watch carries a watching_ flag, and its Database member is why the header now has to include the Database header.

The tests should cover both DELETE and WAL journal modes, with writes made through kept-open connections and through the shell. They should check several things after a failed run: the error text, no 復元完了 line in the log, old.mdb and new.mdb removed, quick_check reporting ok, and the changes still present. A second run with no one writing should then carry the changes over. Another test should cover a shell transaction that opens before the rebuild and commits after it. The header comment on UpgradeDatabase needs to mention this new way of failing.